A reading that drip marks as excluded ("temperature.exclude") is lost when the CSV is brought in: the flag is read and then thrown away. It should become her excluded (disturbed) mark on that day. Exporting back to drip should write it out as excluded again, so the mark survives a round trip both ways.

Right now readDrip reads "temperature.exclude" into a local called ignored and never uses it. As a result a labelled day comes in with excluded left false. I will carry that flag over, but only when the day actually has a temperature, since a mark with no reading means nothing. I also need to check that the import result reports it carries marks, because result->marks is what tells the writer whether the Selvane CSV gains the excluded column. The Selvane reader now has an optional excluded index that is skipped when it is missing, so older files without marks still load.

The test in the round-trip case should pin down three things. First, result->marks is set. Second, the labelled day is excluded while the full day is not. Third, a StoredRow with excluded set, put through transfer::dripLine, has "36.4" and "true" in cells 1 and 2. That confirms the temperature cell and the temperature.exclude cell line up, and that the mark goes back out to drip.